Ctrl+S should bring up the program's Settings dialog, and pressing Escape should close that dialog again. Nothing currently checks this keyboard path end to end. It matters because users expect the shortcut to open settings and Escape to dismiss them without reaching for the mouse.

The end-to-end suite already drives the running program through xdotool via the ProgramE2ETest fixture. It uses Keys for input, Output to capture shell output and Sleep for waiting. Existing cases cover things like the mouse wheel moving the modulation controller. No case covers opening the settings from the keyboard and closing them again. The shortcut handling and the dialog's Escape handling live elsewhere and still need a look to confirm they behave this way.

The test sends ctrl+s and then polls for a visible window whose title is exactly "Settings". It tries up to 40 times with a 50 ms sleep each time, because the dialog appears asynchronously and one fixed sleep would be flaky. It then focuses that window id with windowfocus --sync before sending Escape, so the key reaches the dialog and not the main window. It polls the same way until the search comes back empty. Keeping the assertion messages separate ("no settings dialog" versus "Escape left the dialog open") shows which half failed.